An import file nested tens of thousands of levels deep (for example an Aegis-shaped file whose "db" is a long run of "[" characters) overflows the stack while it is parsed or its strings are wiped, and the program crashes. Such files should instead be refused with a clear reason that names the nesting. Format detection should still recognise Aegis or andOTP from the root, so that the right reader gives that reason. The real exports we read only nest a few levels, so a modest depth limit is enough.

Today the JSON readers hand the content straight to Json::parse. Both the parser and the wiping of the parsed strings go down one level for each nesting, so a file with 100,000 open brackets uses up the stack. A stack overflow can't be caught after the fact, so I have to check the depth on the raw text before any parsing. I'll add JsonNestingWithin in readers.h, with kMaxJsonNesting set to 64, and make ParseProblem return JsonTooDeepDetail() when the limit is exceeded. It keeps returning "JSON" for text that simply doesn't parse. The backup decoder parses JSON too, so it gets the same check.

The counter has to track whether it is inside a string. A backslash escapes the next character, so \" does not close the string, but \\ followed by " does. A closing bracket with no matching opener must not push the count below zero, or a run of stray "]" could hide extra depth further on. The text does not need to be valid JSON. The check only bounds how deep the parser can go.

Detection has to keep naming Aegis for the deep "db" case and andOTP for a deep top-level array, so that the reader, not an "unknown format" message, explains the refusal. How DetectJsonFormat reaches that still needs a look. In the tests, the detection failure message should print only the first 80 characters, because these inputs are over 100,000 characters long. A separate nesting test should pin the exact limits at 64 and 65, brackets inside strings, both escape cases, object and array mixes, and leading closing brackets.